When the fzz dialog is already open and I ask for it again, with Command8 or by the other route that brings it forward (Command1 in the test), it stays buried behind the main window on a tiling compositor. That compositor will not raise or activate a window that is already shown. Asking again should reliably put the dialog on top, still transient for the main window.

Right now both dialogVorholen and Command8_Click call bildschirme.zeigen(Schirm::fzz). When the dialog is already up, that apparently just asks the window system to raise it. A tiling compositor refuses raise and activation for a window that is already on the desktop, so nothing visible happens. It does put a newly shown window on top, though. So in dialogVorholen I fetch the Formular through bildschirme.holen, hide it if it is visible, and call anzeigen so it is mapped afresh. Command8_Click goes through dialogVorholen first and falls back to zeigen only when the dialog does not exist yet, which keeps the first load unchanged. Tweaking raise or activate calls would not help, because the compositor ignores them.

The test opens the dialog, counts QEvent::Show with an event filter, and clicks Command8 and then Command1. Each click must produce exactly one new Show, leave the dialog visible, and keep its windowHandle's transientParent set to the main window, since hiding and reshowing must not lose the parent.